When a kept response page grows, a new block is sized only as a sixteenth of the bytes held, clamped between 4 KiB and 64 KiB. A chunk of one size can then end up split across two records. Blocks should also never exceed what is held. This keeps chunks whole and bounds the unused tail.

Today the room a new block gets is a sixteenth of the bytes held, kept between kRecordRoom (a 4 KiB block less its ChunkNode) and kLargestRecordRoom (64 KiB less the node), unless one chunk's rest needs more. Nothing ties that room to the size of the chunks being appended. When the page is built from chunks of one size, the block boundary can fall in the middle of a chunk, so that chunk's bytes are spread over two records. That costs an extra record to walk and send, and it makes the layout uneven. The block can also be given more room than the page holds so far.

I want the room after the chunk that opens a block to be a whole number of chunks of that chunk's size, taking the count nearest to the sixteenth share. I round to the nearest count instead of always rounding up, so the block stays close to the intended share. Rounding this way can leave up to about half a chunk beyond the old slack, so the comment's bound on unused room has to say "and half a chunk". I also cap the room at the bytes held. The sizing code that uses these constants still needs to be checked and updated to do this, along with the 4 KiB minimum and 64 KiB maximum edges, where rounding to whole chunks may push the room past a clamp. Tests should append equal-sized chunks and check three things: no chunk straddles two records, the room stays within the stated bounds, and a block never gets more room than the bytes held.